Today, two backup destinations that sit on the same physical drive count as two copies. A card can then look fully backed up, and be formatted, when only one drive holds the files. Copies should be counted per drive, and copies on the card's own drive should never count. When someone adds a second destination on a drive that already holds one, they should be told it is not a second copy.

In this file, recheckYellow calls cardStatus with the files, the store, the required copies and no volume. That call has no idea which drive the card itself sits on, so a copy written beside the card on the same device could count toward the total. cardStatus now takes an optional card drive and skips copies on it. Here I work out that drive with cardDrive(c.path, store->drives()), the same way the volume handler and the status command do. That keeps all three judging a card alike. Otherwise a card could turn green in one place and stay yellow in another.

In addDest I keep the second folder, since it can be a deliberate layout choice. What I add is a warning. For the plain destinations list only, not the cascade list, I compare s_.dests against systemDrives() with sameDriveNotes and put the first note into cascadeNote_ so the person sees it. Tests should pin two things: a card with two verified folders on one drive is not alreadyBackedUp, and adding a same-drive destination leaves a note.